Users moving from the older program have their register as a Paradox table (nam_data.db, Shift-JIS). Today `zelvara-cli register import` only reads CSV, so that table has to be converted by hand first. `register import` should also accept `--paradox FILE`, with the same checks, backup and report as a CSV import.

The header only declares RunRegisterTransfer, and its comments describe an import that takes just `--csv FILE`. Today Import opens the CSV file, parses it with ReadRegisterCsv and passes the error and items on to the checks and the write. The Paradox reader I am adding yields the same pair, an error plus ImportItems. So I will put a small ReadSource step in front of Import that picks the CSV or the Paradox reader, and leave validation, --skip-bad, --dry-run, backup and the one transaction unchanged. I prefer this to a separate Paradox import path, because the behaviour stays identical for both sources. One detail: a refused Paradox record has no line number, so in that case the message should say 件目 (record number) and not 行目 (line number).

In the header I change only the two comments. The file comment now mentions Paradox records, and the args comment reads `--csv FILE|--paradox FILE`. The signature and the exit codes stay the same. Tests should cover a Paradox table with one record already in the register and one new record, checking that only the new one is added. They should also check that bad input leaves the register files byte-for-byte unchanged.